In the test dialog's HTML report, numbers that use the apostrophe as a thousands separator come out garbled. For example, "4'096 байт" appears as "4&#39;096" because the apostrophe is escaped to an entity. The report should show these numbers exactly as written. Quotes, ampersands and angle brackets in names and error texts should still come through literally.

Right now htmlEscape replaces &, <, > and " with entities, and it also turns the apostrophe into &#39;. The report's own texts, such as the byte count from formatByteCount, use the apostrophe as a digit separator. So every count that passes through htmlEscape carries the entity instead of the plain character. The test for the system run with the user's container even expects "4&#39;096", which bakes the artefact into the expectation. Escaping the apostrophe only matters inside single-quoted attributes, and as far as I know no datum goes into an attribute, so I'll drop that case rather than unescape or special-case digit strings afterwards.

The header comment needs rewording to list only &, <, > and ", and to say why the apostrophe stays. Both tests change accordingly. EscapesEveryMarkupCharacter should still pin the four remaining entities and now expect the apostrophe to pass through. The report row should read "4'096". If an attribute ever takes a datum, this needs revisiting.